The Orvane60 runtime package looks up its resources, such as stored dialog layouts, in its module file on disk. The package should instead read the resources it carries in memory while it is loaded. This matches what the design-time package now does and stops relying on the file.

Right now the package's constructor, Orvane60LibraryAttach, only calls System::RegisterModule(&ModuleAnchor). That puts the module on the list used to look up stored dialog layouts. Its resources are then found through its file, probably via GetModuleFileName and FindResource. The ResFile header now offers RegisterModuleResources and FindModuleResource, which read a module's compiled archive array in place. I'll declare the OvResources_Orvane60 array with OV_DECLARE_RESOURCES at file scope, the way DclOrvane60 does inside its namespace. Then I'll register it against &ModuleAnchor.

Ordering matters. Registering the archives before RegisterModule means no lookup through the module list can reach the module before its bytes are known. On detach I'll do the reverse: unregister the module first, then drop its archives, so the spans never outlive a listed module. The registry is deliberately never destroyed, so calling it from a destructor is fine. I still need to check that the build links an OvResources_Orvane60 array for this package's resource script. The ResFile tests already cover in-place reads, damaged archives and the file fallback.